LeeUnaTabla accepts SELECTs whose rows are folded or cut, such as ones with an aggregate, a window, a GROUP BY in any spacing, HAVING, LIMIT, OFFSET or DISTINCT. It then counts them as one table's rows one each, so the grid's count and walking can come out wrong for such queries. These queries should be rejected, while ordinary filtered reads still pass.

Today LeeUnaTabla takes the "SELECT list FROM t" shape with at most WHERE and ORDER BY. It rejects a query when another SELECT, UNION, EXCEPT or INTERSECT follows, when the select list holds one, or when the text contains a semicolon. Nothing stops "SELECT COUNT(*) FROM T", "SUM(ID) OVER (...)", "LIMIT 5 OFFSET 5" or "GROUP\r\nBY Codigo HAVING ...", yet none of these returns the table's rows one each. The shortcut would count t's rows under the condition and report the wrong total.

I'll add one more case-insensitive regex next to the existing one and check it over the whole statement. It matches the aggregate names only when followed by optional spaces and "(", so "max (ID)" is caught but a column like "Agrupado" or "MAXimo" isn't. It takes OVER, HAVING, LIMIT, OFFSET and DISTINCT as whole words, and GROUP with \s+ BY so newlines and double spaces count. I'm checking the whole text instead of a parse because the function already works by pattern and is conservative: a false "no" only loses the fast path. The tests pin down each of these forms but DISTINCT and one plain query that must still pass, with "LIKE '%a%'" and an alias "Agrupado". I'll also update the header comment to match.